The codec sources are laid out by hand and not consistently. Trailing comments are padded into columns that do not match any rule, and short one-line functions sit beside multi-line ones. Running the project's formatter over these files rewrites them, so a format check fails and any later real edit picks up unrelated whitespace churn that hides the actual change. I want this rate-mode header, and the other vocoder sources that have drifted the same way, to be exactly what the formatter produces, with no change at all to behaviour or to the coded bitstream.

This header holds the frame and LPC constants (kFrameLength, kOrder, kParamCount and so on), the RateMode description with its commented fields, the PairTableSize helper and RateForCode, which maps a rate code to kRate6400 for code 0 and to kRate4800 otherwise. All of it is right as it is. The trouble is layout. The trailing comments were padded by hand to line up across lines that the formatter does not treat as one aligned block. For example, kParamCount sits apart from kFrameLength and kOrder, so the formatter wants a single space before its comment. The same applies to rateCode, grid, usedBits and windowStart0 inside RateMode. PairTableSize and RateForCode are written on one line, and the formatter's settings break function bodies onto their own lines.

I am not going to tweak the formatter's settings to accept the hand layout. The sensible fix is to run the formatter over every affected file and accept what it produces. That includes the encoder and decoder state structs of the sibling codecs, FrameRate and ToPcm8 in the other headers, the one-line if/else chain in Engine::EncodeFrame, and the test file. In the test, a ternary gets re-aligned and a wrapped call to SearchPulsesExhaustive is joined onto one line. Doing every file in one pass means no later edit has to carry formatting noise along with it.

The edge cases are about keeping meaning, not about layout. Only whitespace and line breaks should move. The constexpr functions keep their exact expressions, including the integer division order in PairTableSize and the mask in RateForCode. In the test, the nested ternary must still pick kRate4800 for CODEC_OPT_4800, and for every third frame in variable mode, and kRate6400 otherwise. The existing tests, including the one that keeps encoder and decoder in step across rate switches, should pass unchanged. A clean run of the format check over the tree is what pins this down.